With --reconnect, a followed send treats a server that freezes as a fatal error. This covers a server that stops answering after the connection is up and leaves a write to time out, and a server that accepts a connection but never replies. In both cases the run ends. It should do what it already does when the port vanishes or the server is unreachable or busy: say how many bytes the port took, wait for the server to answer again, and then carry on sending.

Today HeldPort decides whether to wait for the port by calling MayComeBack on the failure's ExitStatus. That function accepts no such device, device gone, no connection, and busy. A write that times out against a stopped ser2net server gets kWriteTimedOut, which is not in that set, so the run reports the failure and ends. There is a second case: a server that accepts the connection but never replies during the open. I expect that failure carries a status that doesn't mark it out, and that only the channel's last error tells it apart as NetworkError::kNoReply. So I'll widen MayComeBack. It should accept kWriteTimedOut, and it should also take the std::error_code and accept kNoReply from NetworkCategory(). That means including the network address header.

Both the open path and the write path should pass channel_.LastError(). In the write path I read the error once, before Close(), so both WriteFailure and the check use it. I still need to check that Close() doesn't reset the error.

The test freezes the server with SIGSTOP, writes, and expects the "waiting for it to come back" note. It also expects a timeout message that gives 0 to 7 of 7 bytes, since the port may take part of the write. Then SIGCONT should bring "open again", and "two" should arrive, optionally after "frozen". The run must exit 0.